Two problems with text layers in panels. First, bold text set in the usual Japanese faces, such as the default face and ＭＳ 明朝, comes out regular. Those faces have no bold style of their own, and the non-anti-aliased rendering we use does not thicken them. It should look bold, and it must still use only the text and background colours so the colour key leaves no fringe. Second, text the panel file cannot hold, such as emoji, umlauts or hangul, is accepted now and causes trouble at save time. It should be refused up front, with a message that names the offending character.

Right now MeasureText builds a QFontMetrics from TextFont(d, 1.0) with the bold flag as described. RenderTextLayer paints with QFont::NoAntialias and TextAntialiasing turned off, at x = 0 on the ascent. When the family has no DemiBold-or-heavier style, Qt can only synthesise bold. On these Japanese faces, without anti-aliasing, that synthesis either does nothing or is too weak to see, so a bold layer looks the same as a regular one. TextRefusal checks for empty text, the record separators and control characters, and does nothing about encodability. Text the file's encoding cannot represent gets through here.

For bold, I first need to know whether the resolved face really has a bold style. I take QFontInfo(font).family() rather than the requested name, because the face actually drawing the text is what counts. I look through QFontDatabase::styles and check each style's weight against QFont::DemiBold. If the face has a real bold, I leave it to Qt. If it doesn't, I draw regular and thicken afterwards. The thickening is a square dilation: every pixel within the radius of a text-colour pixel takes the text colour. The alternative the code invites is to turn anti-aliasing back on, or lean on Qt's emboldening. Anti-aliasing would bring in intermediate colours, and the background is a colour key, so that fringes. A hard-edged dilation keeps exactly two colours. I do it as two passes of prefix sums, along rows and then columns, so the cost doesn't grow with the radius. I set the radius to about a 48th of the pixel size on each side, roughly a 24th of the em overall, with a minimum of 1.

The measured width has to grow by twice the radius. Otherwise the dilated strokes get cut off at the edges, and the text is drawn shifted right by the radius. MeasureText also has to measure the regular font when bold is synthesised, so the metrics match what is actually drawn. The painter must be finished before the image is scanned, so it goes in its own scope. Edge cases: if the text colour equals the background, dilation has nothing to work on, so I skip it. A face that does have bold gets a radius of 0, and its output stays unchanged. The pixel comparison is on exact QRgb, which holds because anti-aliasing is off.

For refusal, I reuse EncodeTextLines from base/text_file.h on the single line. When it fails, I report its unencodable character through a new UnusableCharacterMessage, in the same 「…」は使えません style with CRLF as the other messages. Characters CP932 stores under different code points, like the wave dash, minus and cent sign, should probably pass, as long as the encoder maps them. That needs confirming in the tests.

Elsewhere, the panel record gets a path-sanitising counterpart so photos from any folder can be saved. The save-failure test also can no longer rely on a hangul filename making the save fail. That is why it moves to a missing folder.

Tests should check that bold in both the default face and ＭＳ 明朝 is at least as wide and carries clearly more ink at both model factors, that only the two colours remain, and that refusal names the first bad character: an emoji ahead of ü, the ü in Müller, and the first hangul syllable. Wave dash, minus and cent should be accepted.